The sway break-screen tests are hard to read. Every wtype, grim and swaymsg call is a long list of wrapped string literals, so a key chord that reads naturally as a short command takes four lines and is easy to get wrong. The same "ask sway for its tree" code is repeated in several shapes. I want these tests to read like the command lines they run, with the repeated sway queries written once. They must keep doing exactly what they do now: same tools, same arguments, same timeouts and same assertions.

Right now the fixture's `tool` helper takes a program and an argument list. Every caller builds that list out of `QStringLiteral` pieces. `chord` alone spells out fourteen literals for `-M shift -M ctrl -P e -s 300 -p e -m ctrl -m shift`. `covered` builds a three-item list for grim around a formatted output name. `ipc`, `focusedWindow`, `treeHas` and three places inside the tests each call swaymsg their own way. Environment keys, file names and process names are wrapped in `QStringLiteral` as well, even where a plain literal converts to `QString` without trouble.

Almost every tool invocation here is a short, fixed command with no spaces inside any argument. So I'll make `tool` take one command line, split it on spaces with `Qt::SkipEmptyParts`, and take the first word as the program. `type` becomes a `const char*` appended to `"wtype "`. That lets the chords be written the way they would be typed at a shell. I considered keeping the list form and only dropping the `QStringLiteral` wrappers, since a braced list of plain literals would also shrink. But that still leaves every flag quoted and separated, and the readability gain is much smaller. I'm not pulling in a real shell-style parser either. Nothing that goes through `tool` needs quoting, and a parser would be more to trust than the tests it serves.

The split has one real consequence. The focus call `swaymsg [title=qv-other] focus` used to pass the criteria and command to swaymsg as one argument. It now passes them as two. As far as I know, swaymsg joins its trailing arguments into one command, so this should reach sway unchanged, but I should confirm it against the swaymsg I have. The foot launch runs `sh -c` with a command full of spaces, so it stays on `QProcess::start` with an explicit list rather than going through `tool`. An empty command line would call `takeFirst` on an empty list. No caller passes one, and I'll keep it that way instead of adding a guard.

For the sway queries, `ipc` will return the `QJsonDocument` instead of already taking `.array()`. Then `visibleWorkspaces` asks for `.array()`, and `focusedWindow` asks for `.object()` on `ipc("get_tree")` instead of repeating the swaymsg call inline. `treeHas` already exists, so the two open-coded tree checks in `AnotherWindowDoesNotStayAboveOrGetTheKeys` should use it. Note that `treeHas` runs swaymsg without `-r` while `ipc` passes `-r`. That matches what each caller did before, so the output each one sees stays the same.

Outside `tool`, I'll drop `QStringLiteral` wherever a plain literal converts implicitly: environment keys and values, `filePath` arguments, `mkpath`, program names, JSON keys. The other test files get the same treatment. I'll keep it where a `QString` is needed on the left of a `+` with a `char*` or another `QString`, as in `--address=unix:path=`, `unix:path=`, the `stty raw -echo; cat > ` command, `wtype `, `swaymsg -r -t ` and the grim format string that uses `.arg`. I'll also keep it for the `QV_APPLICATION` macro. This relies on the tests being built without `QT_NO_CAST_FROM_ASCII`, which I should confirm in the build setup before relying on it.

This is a refactor of the tests themselves, so the check is that the three sway tests pass exactly as before. Each chord must still arrive, so `chord up` is still seen. The logo and alt-Tab shortcuts must still leave the visible workspaces unchanged during a break. The swaymsg focus call must still move focus to `qv-other`, so the break screen has something to win back. If any split command line reaches a tool in a different shape, one of those waits should fail rather than pass quietly.